Opening a damaged project file is only partly guarded today. The file is refused when its counts disagree or a number is not finite. Many other flaws still let it open, and the project then fails later: at the next Calculate New Trial, Enter Response or Save, or when a window is drawn.

Examples include a database row numbered as another row, a comment index pointing past the comments, a decimals setting outside 0 to 9, two charts naming one chart file, and an unknown simplex method or reevaluation setting. Such files should be refused when they are opened, with the usual "is not a Quendrix project file, or it is damaged: " message naming the flaw.

Today the decoder reads the trial database and then checks a short table of counts: the number of control variables and of responses, the simplex dimension, the number of slots, the newest trial row and the number of comments. Each must lie between 0 and QNPMaxCount. After that, CheckStagedProject compares the parts with each other. The existing bad-file test follows the same scope. It takes the rich good file, damages one part in each case, re-encodes it, and expects a single message containing the case's text. Everything beyond counts, list lengths, the fill variable's slot and finite numbers goes through unchecked, so the later steps meet data they cannot use.

The codec side becomes a set of rules over a view of the project. It can be built from the staging copy of a file or from the engine's variables about to be saved, so Save and Open probably hold the project to the same rules. In this test file my job is to pin down what those rules must refuse and what each message says. Every sentence I expect has to fit one that the codec actually writes.

The existing test already has the right shape: a struct holding a description, a damaging lambda and an expected message fragment, plus a loop. Copying that loop into a second test would mean two loops to keep in step. Instead I move the struct into the fixture as Damage, together with a helper ExpectEachRefused that takes the good record and a plain array by reference. The template over the array size leaves both case tables as simple brace lists. The loop has to refresh ChartInfoListLen as well as the lengths of the control-variable and simplex lists. A case that drops a chart definition should be refused because the window count and the definitions disagree, not because the stored length field is stale.

The new test first asserts the facts about the rich file that its cases depend on. ReEvPending is -1, the reevaluation trial is in row 6, the proposed trial is in row 5, and the proposed trial's type is TrialTypeCr. If the good file ever changes, the test then fails at those assertions rather than reporting confusing messages. Several cases need more than one edit to reach the rule they aim at:

- To test "the last reevaluation" I clear ReEvPending and set EvTrial to row 6.
- The contraction candidate case turns CVarChangeActive off, so no restart excuses the empty lists.
- The Calculate New Trial menu case clears both FirstSimEvaluated and FirstReflectionDone. That way it hits the menu rule rather than the "first move before responses" rule.

The edge values I want covered are these:

- Labels: a last trial number of "2147483647", which cannot number a next trial; a label such as "6a"; an all-blank label, reported as "".
- Retained counts: -1, a count of 8 in a database of 7 trials, and 0x7FFFFFFF.
- Decimals: -1 on a removed variable and 12 on one in use.
- Window counts: 1048576 database windows and -1 current-trial windows.
- Settings: a simplex method of 60416 and a ReEvSetting of 2.
- Marks: ReEvPending of 1 and FirstReflectionDone of 234.

Comments are checked both ways. A row may not point at another row's comment, and a comment moved to a row that does not name it is reported from the row's side.

Each case must produce exactly one message, and that message must contain the fragment. This pins down the wording and also ensures the first broken rule is the one the case intends, so the order in which the codec checks its rules matters. While moving the old cases I also put multi-line lambdas on their own lines, so both tables read the same way.